When the USB cable is unplugged or its device closes, a failed libftdi read or write is always reported as a generic I/O error. So the link cannot tell a gone cable from a transfer that only failed once. It keeps retrying, and a hung-up line holds an exchange for a long time instead of ending at once as a lost link.

Today `LibFtdiDriver::Fetch` and `FT_Write` turn every negative libftdi result into `FtStatusIoError`. A time-out or an interrupted transfer therefore looks the same as a vanished device. I want to map the code instead. libusb's no-device and not-found codes, and libftdi's -666 for a context whose device was closed under it, become `FtStatusDeviceNotFound`. `LIBUSB_ERROR_IO` stays an I/O error, since libftdi gives -1 for every failed write anyway. Everything else becomes `FtStatusOtherError`. A single predicate, `FtDeviceGone`, then decides "gone" from the status set it already knows, rather than each caller listing raw codes.

The test should pin the split. -1, -4, -5 and -666 count as gone. Time-out, interrupted, busy and overflow do not. Existing tests that inject `FtStatusIoError` as a one-off write failure now mean a gone cable, so they should probably switch to `FtStatusOtherError` and expect its logged value.